In the New File dialog, "&From Existing File" is shown but always disabled, so nobody can start a new document from the account structure of an existing one. It should work. It should close the open document first, run the new-from-existing dialogs, and report the new file as made from an existing one.

Today the dialog creates the "&From Existing File" button disabled and connects nothing to it. The constructor comment says plainly that it is not ready yet. The wizard already follows a pattern: the caller hands over a callable (SetWizard), and the dialog enables the choice only then. I'll mirror that with a setter that stores a callable answering the new path, or empty when none was made. The setter enables the button and its buddy label. I'm keeping the dialog free of knowledge about how the copy is done. The click handler returns if nothing was handed over. It calls CloseCurrent before running the dialogs, so cancelling them leaves no document open. On an empty path it stays open. Otherwise it sets Path and MadeFromExisting and then accepts.

The services' NewFileDialog signature gains a third step, makeFromExisting. That means main, the test harness and probably the caller in the main window all need updating. A test should cover three cases. If the close is abandoned, nothing is made. If the dialogs are cancelled, close runs and make runs but the dialog is not accepted. If a file is made, it is accepted with FromExisting true. The button must also start disabled until the setter is called.